Reading XML data files allocates for every attribute of every element. Each Reset of an XMLElement throws away its attribute map's nodes and their strings, and the next element read into it allocates them all over again. Loading large data files should reuse that storage instead. Names must still keep their first spelling, and values and return answers must not change.

Today Reset clears `attributes`, which frees every map node along with its key and value strings. SetAttribute then does a find and an emplace, which allocates a fresh node and copies both strings. When one element object is read into over and over, that is two or three allocations per attribute per element. My plan is to extract the nodes in Reset and keep them in a small spare list, capped at a constant so that an unusually large element does not pin memory. SetAttribute then reuses a spare node: it assigns into the node's key and mapped strings, which keep their capacity, and inserts the node at the hint from lower_bound. I am keeping std::map rather than swapping containers because node handles give reuse without changing `attributes`' type. The equality check has to use key_comp, not ==, so that an existing name keeps its first spelling and a replace still returns false.

I also want an overload that takes byte ranges, so the reader can avoid building temporary strings. It writes the name into a spare node's key, looks it up from there, and returns the node to the spare list if the name already exists. The reader's call sites probably still need a look to switch to it. The spare list must not be copied: a copy starts empty and an assignment keeps the target's own, so I wrap it in a struct with no-op copy operations. A test should run seeded random sequences of Set through both forms, Add, Reset and copy-assign. It should compare against a plain map, covering names that differ only in case, names long enough to leave the small-string buffer, and the empty name.